Two idle animations never come to rest. When a drag carries a view angle past the target of a running turn, or a turn restarts so close to its target that its step no longer changes the angle, the turn keeps stepping forever and the scene never goes idle. Twist mode also counts as moving even when its loop has no step, so idle work runs on although every pass places the faces the same way. Both should settle, and normal turns must end exactly as they do today.

AdvanceAxisTurn adds the step and snaps to the target only when the rest is below 1.2 steps. That assumes the angle approaches the target from the side the step points to. If a drag has pushed the angle at least 0.2 steps past the target, each step makes the rest larger, so the snap never comes. If a turn restarts very near its target with a tiny step, float addition can leave the angle unchanged, and the rest never shrinks. I keep the near test and add two more snap conditions: the rest has reached or crossed zero in the step's direction, or the angle did not change. A turn that the near test ends never meets either condition first, so its angles stay the same. A zero step returns early. With a zero step the old test could not snap either.

For twist, SceneMoves returns true for kTwist in every case. I make it depend on TwistLoopMoves(theMesh), so a stepless loop lets the scene rest. Its faces still need placing once, so on '7' I call TwistIdlePass myself when the loop does not move. I check GetMode after SetMode, because the switch might not take. The header comment of SceneMoves has to match: IdleStep with a stepless twist loop places the faces again but changes nothing.

Tests should check these cases. An angle dragged past the target snaps on the next step. A step too small to change the angle snaps at once. An ordinary turn gives the same angle sequence as before. After '7' on a stepless loop, SceneMoves returns false and the faces are already placed.